The player dies silently when its standard error is piped into a program that has already ended. It also hangs or fails badly when the open-file limit (ulimit -n) is too low. Writes to a dead pipe should fail instead of killing the process. A start with too few descriptors should stop cleanly with a clear message.

This header declares the process-level helpers the program calls at start-up. It already has RemoveEndedRunFolders and IgnoreFileSizeSignal. The second one makes a sound file that hits the file-size limit fail like a full disk instead of raising SIGXFSZ. SIGPIPE has the same shape of problem: a stderr line written after the reader has gone kills the process. So I add IgnoreBrokenPipeSignal next to it, and the write then returns EPIPE. For descriptors I add FileDescriptorsLeft(wanted). It reads RLIMIT_NOFILE and counts /proc/self/fd, without the listing's own descriptor. If the soft limit is below what is open now plus wanted, it raises the limit toward that, as far as the hard limit allows. It returns the limit less what is open.

WinMain calls both. If fewer than kFileDescriptorsNeeded are left, it prints to stderr and returns without starting. Returning 0 when getrlimit or the /proc listing fails means such a system refuses to start, which may be too strict. An unlimited limit returns wanted. Tests should check that the raise stops at the hard limit and that a low ulimit gives the refusal message.